Two things in the main window need fixing. First, Tab and Enter in the generator panel jump across the panel's rows, going from the first field to wealth_edit3 and then wealth_edit5. They should follow the order the manual reads the fields: BeginJaar, Eenmalige inleg, Maandelijkse inleg, Kostprijs, and so on. Second, the window should open large enough to show the whole form without scroll bars when the screen has room. On a laptop screen it should still open maximised with a scrolling form. The tests should pin both behaviours.

Today the reach test creates a MainWindow, calls show() and asserts that the form's vertical scroll bar is hidden. That only holds while the specified window size happens to fit, and the lowest controls already reach a few pixels past the form's room. Startup code in main shrinks the window to the screen's available size minus a margin. Nothing grows it to fit the form. The Enter test walks focus first → wealth_edit3 → wealth_edit5. That is the panel's default row-wise tab chain, not the manual's field order.

The window's size now depends on the screen, so the test has to name a screen area and not rely on whatever display the test machine has. I route showing through the same function main uses, ShowOnScreen, and pass it a 1920 × 1040 area. With that much room the window should grow to hold the whole form and stay within the area. So the test checks that the height is at most 1040 and that no vertical scroll bar shows. The laptop half of the test still checks that scroll bars appear and the chart button can be reached. That half depends on the branch where a screen smaller than the window maximises it.

For focus, FinishMainForm sets an explicit tab order running WealthSelect, wealth_edit1…10, GoGoGo. Enter in the first field should therefore land on wealth_edit2 and the next Enter on wealth_edit3. The paste check follows focus, so it moves to wealth_edit3. It still checks that pasting "25\n00\r\n0" gives "25000". The tab test in the other test file is renamed and updated to the same order. The test needs FormSetup.h included for ShowOnScreen.